The screen-pass helpers call desktop fixed-function OpenGL directly. They use glMatrixMode, glPushMatrix, glPopMatrix, glLoadIdentity and glOrtho for matrices, and glBindFramebufferEXT for binding. None of these exist on the WebGL 2 rendering path the renderer now needs to support. As a result, every screen pass, picture presentation and matrix reset either breaks or silently does nothing there. These helpers should keep their current behaviour on desktop and also work on WebGL 2. Matrix setup, the orthographic screen projection and framebuffer binding should go through whatever the active rendering path provides.

At the moment BindFramebuffer binds only when the glBindFramebufferEXT pointer is non-null, and otherwise does nothing. The matrix helpers drive the legacy GL matrix stacks directly. ResetMatrices loads identity into the projection and modelview stacks. PushIdentityMatrices pushes and loads identity on both. PopMatricesToProjection pops modelview, then projection, and leaves the projection stack selected. BeginScreenPass disables blending, pushes both stacks and applies a unit orthographic projection with depth from -10 to 10. EndFinalScreenPass pops both stacks, leaves modelview selected and re-enables blending. WebGL 2 has no matrix stack and no EXT framebuffer entry points, so every one of these calls has to stop being a raw GL call.

The rest of the renderer is already moving framebuffer work to a shared framebuffer-object layer: screen buffers, frame output and screen capture now use render::BindFramebufferObject. So BindFramebuffer should forward to that function and not keep its own EXT pointer check. That way the availability question and the WebGL 2 binding both live in one place. For matrices, the obvious shortcut is to wrap each gl* call in a path check inside this file. That would scatter path checks through every caller. Instead I'll go through the matrix-stack layer's SelectMatrixStack, PushMatrix, PopMatrix, LoadIdentityMatrix and MultiplyOrtho, which can map to GL on desktop and keep their own stacks for WebGL 2. Blend enable/disable and glViewport stay as plain GL because WebGL 2 has them too.

The call order has to be preserved exactly. Which stack ends up selected matters to callers. The new WebGL presentation code calls PopMatricesToProjection and then explicitly selects the modelview stack, so it does not rely on which stack is current after that call. MultiplyOrtho must multiply onto the current matrix rather than replace it, just as glOrtho does, and it must keep the same six bounds.

Tests should check several things. After BeginScreenPass the projection should equal the 0..1 orthographic matrix. EndFinalScreenPass should restore both stacks to their previous values. Push and pop should be balanced, with no overflow or underflow on the emulated stack, and the selected stack after each helper should match today's behaviour. BindFramebuffer(0) and binding a real buffer should reach the same object that render::BoundFramebufferObject reports. Whether BindFramebufferObject still does nothing when framebuffer objects are unavailable needs a look in its implementation.